Ctrl+Z in the main window can undo a different move than the one it asked about. If the folder's latest move has nothing left to take back, the question counts files from the move before it, but the confirmed undo can still land on the empty latest move. The confirmed undo should take back exactly the move the user agreed to. Counting files for the question must change nothing on disk.

Right now undoLastMove builds its preview with nextUndo(folder) and passes only the folder, found and the file count to askToUndo. askToUndo then starts a fresh UndoPass from ListedFolder(folder, std::nullopt) with default arguments. That pass finds its journal through lastPassOf with no list of journals to skip. nextUndo's preview skips passes that have nothing left, so the preview can settle on an older journal than the one the worker's pass picks. The user is asked about one move and the runner steps through another. nextUndo is also documented now as doing the undo unless dryRun is set, so the preview has to ask for dryRun explicitly: nextUndo(folder, true).

The preview's UndoPass now exposes the journals it passed over. I plan to capture that QStringList in the lambda, thread it through askToUndo (header included), and hand it to the UndoPass constructor together with the default tell, journalFolder() and MoveSyscalls::system(). I won't call nextUndo again on the worker. The runner needs an opened pass it can step with progress and a busy check, and nextUndo runs to completion in one call. The busy check in the opener stays as it is. The list is a snapshot taken when the question is asked, so a journal written in between is probably still considered. A test should use a folder with two passes where every file of the newer one stayed. It should check that the preview moves nothing, that it reports the older pass, and that the confirmed undo takes back that older pass with the same file count.